The benchmark suite times changing the number, the first jump from 30 to N, and stepping through every number, but nothing measures what it costs just to open a window and get its first paint in each mode. That cost is what a user feels on launch, and it should be measured in both the planar and the linear mode. The header comment also describes FirstJump as working out the law on both fields. It should say what that case now covers: stretching the law's chart from 30 to N, with the other mode's laws posted to be done meanwhile.

Today the file times Change/N, FirstJump/N and EveryNumber, each in both modes, where the argument 0 or 1 goes through ModeOf. None of them isolates building a Window and painting it once. From the header comment, a window probably works out the laws of its mode up to 1000 staggers when it is made, so opening is a real cost that deserves its own number. I want a case that builds a fresh Window with make_unique, passing ModeOf(the argument) and false as BM_FirstJump probably does, then calls QApplication::processEvents so the first paint is counted. Tearing the window down is not part of opening, so I pause the timer around w.reset() and resume it afterwards. The case runs with Arg(0) and Arg(1) and reports in milliseconds, like the others.

The header comment needs an entry for Open, and the FirstJump entry needs rewording. That case now means the chart is stretched from 30 to N, with the other mode's laws posted to be done meanwhile, no longer "both fields". I should still check that the constructor really does that precomputation, so the comment does not overstate it. The new case should give stable per-mode timings for window construction plus first paint, with destruction left out.